The run-level store code is out of step with how the rest of the dirigo store is being organised. CreateRun still opens a transaction by hand, prepares and binds its own statement, writes its event through the generic coord event helper with a positional record, and uses a bare "active" string for status. Nothing returns a consistent picture of a run. Callers want a single call that takes a run id and returns the run, its task counts and its task list, with ready states and the run's aggregate status brought up to date first. All of that should be read inside one transaction.

Today CreateRun trims the summary, sets the status to the literal "active", and then does the work by hand. It begins a core::Tx, fetches a cached INSERT from db_, binds the values and execs them. It maps coord::IsUniqueConstraintError to an ErrInvalidState "already exists" error. It then builds a JSON payload and calls coord::InsertEvent with a positional braced list: empty task and attempt fields, "dirigo" as the actor, and "run_initialized" as the type. Last, it commits by hand. Most failure paths have their own Wrap message. The task-side code in AddTask has the same shape, and I am moving it to core::InTransaction, core::ExecStmt and InsertTaskEvent. The run file should follow the same pattern so the two files read alike.

I'll wrap the body of CreateRun in core::InTransaction and keep the same begin and commit labels, "begin create run transaction" and "commit create run transaction", so error text stays familiar. The insert goes through core::ExecStmt labelled "insert run". The unique check becomes core::IsUniqueViolation. It must be tested before the generic CORE_RETURN_IF_ERROR, or a duplicate run id would surface as a wrapped SQL error instead of ErrInvalidState. The event goes through InsertTaskEvent with designated initialisers: run_id, type "run_initialized", the summary falling back to the goal when it is empty, and the payload. The old positional list spelled out the "dirigo" actor. I need to confirm that InsertTaskEvent fills that default in, since I'm no longer passing it. The status comes from kRunActive in the shared status header instead of a literal. That means swapping includes: coord/events.h and task_model.h go out, and derived.h, events.h, rows.h and status.h come in.

An explicit Tx with hand-written commit is the obvious alternative because it is already there. It scatters rollback-on-early-return behaviour across each function, and this one would now need two of them. Letting InTransaction own begin and commit keeps that rule in one place. Returning an error from the lambda should roll back. I'm relying on that so a failed event insert leaves no orphan run row.

The new GetRunOverview rejects a blank run id with ErrInvalidInput before touching the database. Inside a transaction it first calls SelectRun to confirm the run exists. It then calls RefreshReadyStates and UpdateRunAggregateStatus with a single `now` captured outside the lambda. After that it selects the run again, since the aggregate update may have changed its status, and collects task counts and the task list. It writes as well as reads. Doing the refresh and the reads in one transaction means the counts, the list and the run status all describe the same state, and a concurrent writer can't slip in between them.

One edge case is the existence check: I call SelectRun first so a missing run fails with its own not-found error before any refresh runs against nothing. Another is the summary fallback in the event: a run created with only a goal must still get a non-empty event summary. RunOverview, CollectTaskCounts and ListTasksForRun need to exist in the headers I pull in. The DirigoStore declaration needs the new method, and whatever surface exposes runs will probably want to call it.

Tests should cover several cases. Creating the same run id twice returns ErrInvalidState with "already exists" and leaves one run row and one run_initialized event. The event summary equals the goal when the summary is blank. GetRunOverview on an empty id gives ErrInvalidInput, and an unknown id gives the not-found error. After adding tasks whose dependencies are met, the overview shows them as ready, with counts that match the returned list and a run status consistent with the aggregate.